When saving a device's parameters to a file set fails part way, for example because the disk is full or the folder lacks rights, some files of the set can end up replaced and others not. The error message also gives no system reason. A failed save should change none of the set's files and leave no temporary files. The message should name the file and the system's reason, and the user should be told that nothing was written instead of being asked to retry.

Today WriteFileBase fills the X profile first, so a value the profile cannot hold leaves the old set untouched. After that, though, it writes the D table with platform::ReplaceFile and handles the other files separately. A write that fails midway therefore leaves a mix of old and new files, and kParaCannotOpenFile names only the path. MarkListedUsedInFile works in two steps: it writes the set and then marks the listed parameters in the D file. I move the shared work into a protected WriteFileSet(onlyListedInDataSet). It sets the transfer byte of each entry record in the table bytes before anything is written, so the in-memory table keeps its own marks. It stages the D, X and T files through platform::StagedFile (open, write, flush) and commits them only when all three are complete. The D table goes in place last, because the set is found by it. A missing folder is reported up front with the ENOENT text. SetFileMessage appends ": reason" to the message.

The callers in the copy-device-to-file paths currently loop on ShowErrorMessageFor, and they need a single ShowFileSetNotWritten instead. When the listed set fails after the data set was already saved, they must not claim that nothing was written. The test injects a fault per file and per step, in both modes. It checks the code, the exact message, that every old file is unchanged and that no temporary file is left behind.